The font tables are filled from a constexpr byte array by file-local macros that spell out each glyph's bytes by hand. The 8x8 font and the small font each carry their own copy of this boilerplate, sized to their own glyph widths. I want one shared way to expand a constexpr byte array into a C array initialiser. The tables should stay byte-for-byte the same, and the duplication should go.

Right now font8x8 is built with GLYPH and TEN_GLYPHS macros. GLYPH(g) expands to the eight bytes kBytes[8*g] through kBytes[8*g+7]. TEN_GLYPHS covers ten glyphs, and ten of those fill 800 bytes. The small font has its own pair, a five-byte GLYPH and SIX_GLYPHS, covering 480 bytes. The macros exist because a plain C array cannot be initialised from a std::array directly, so every element has to be written out. Because they are keyed to glyph width, they cannot be shared. I will move this into a shared header, lcd/table_bytes.h, with macros keyed to byte counts instead: QTR5_BYTES_256, QTR5_BYTES_64 and QTR5_BYTES_16, each taking an array and a start offset. Then any table is just a sum of these blocks, whatever its glyph size.

For 800 bytes I use three 256-blocks at 0, 256 and 512, then 16-blocks at 768 and 784, which ends exactly at 800. The small font uses 256 + 3×64 + 2×16 = 480. The offsets have to join up with no gap, overlap or overrun, or the initialiser gets the wrong bytes. A test should compare every byte of font8x8 and smallFont against kBytes. Test helpers are also being pulled out into a separate dots.h at the same time.